The Python `Server` object is always built with the default Config, so a host embedding the server has no way to pass its own limits when constructing it. We want the constructor to accept keyword options that fill in the server's Config, reject bad options with a Python error, and keep behaving as today when no options are given.

Right now `server_new` ignores its arguments and calls `new_server()`, which hard-codes `Config{}` when it builds the `VorloServer` via `new_with_shutdown`, alongside a fresh `Watch<bool>` shutdown channel holding false. So whatever limits the host wants, the server runs with the defaults. The fix is to have `new_server` take a `const Config&` and forward it, and to have `server_new` build a default `Config` and let a helper parse the kwargs into it before anything else happens. I keep the parsing in a separate server-options module rather than inlining `PyArg_ParseTupleAndKeywords` here, so that the option names and validation live in one place and this file just wires them in.

Ordering matters. Parsing runs before `tp_alloc`, so a bad keyword returns nullptr with the Python error already set, and no half-initialised object is left needing cleanup. With kwargs null or empty, the config should stay the defaults, which keeps `Server()` working as before. I still need to check that the reader handles a null kwargs pointer and raises TypeError on unknown keys. Tests should pin down three things: a bare constructor still works, a passed limit reaches the server, and an unknown or mistyped option raises.